The allocation-failure test for the modern call can hang. If the very first counted allocation fails while oneTBB is setting itself up in the process, oneTBB waits forever for a set-up that never finishes. That hang is oneTBB's behaviour, not the library's. The test should not exercise it, and should finish reliably.

The modern test, ModernCallReportsOutOfMemoryAndWritesNothing, sets thread_count to 1 and then loops k = 1, 2, …, arming a failure at allocation k each time. It checks that mosaro_grid reports out-of-memory and leaves the sentinel-filled grid and variance untouched. The legacy test does not show the problem because it computes its expected result with c.Run() before arming anything. Here nothing runs unarmed first, so the earliest armed runs can be the process's first use of oneTBB. oneTBB sets itself up once per process on first use, and a failed allocation inside that set-up leaves it stuck rather than propagating an error.

My fix is to run mosaro_grid once, unarmed, before the loop. The warm-up uses a copy of the request pointed at its own scratch buffer of size nodes, and I assert the result is non-negative, printing mosaro_last_message on failure. The copy keeps the request r untouched. I choose a warm-up over skipping small k values because the number of set-up allocations is oneTBB's detail and can change. I also update the legacy test's comment so it notes that its unarmed reference run does the same job.